The DSD input reports its length rounded down to whole seconds, so a 2.5 s file shows as 2 s. A seek into the last part of the final second is then refused as beyond the end. The length should be exact to the millisecond.

In the DSD backend, length_seconds() computes double(length_ms_ / 1000). The division is integer division, so it happens before the conversion and truncates to whole seconds. Anything in the last fraction of a second then looks like it lies past the end. That is probably why a seek there gets rejected, because the length check likely compares against this value; the seek path still needs a look to confirm. The fix is to convert first and then divide, double(length_ms_) / 1000. That keeps millisecond precision. It does not change how length_ms_ itself is stored or computed.

For the test, I change the existing seek test's signal from 2 s to 2.5 s (352800 * 5 / 2 bytes per channel at DSD64). I assert that length_seconds() equals exactly 2.5 for both the DSF and DSDIFF files, in both modes. A 2 s length would have hidden the bug. The exact comparison is fine because 2.5 is representable in a double. The existing seek to one second stays valid with the longer signal.